A consolidation job copies into its destination folders without checking that they are really there. If a destination volume is not mounted when the job starts, or is unmounted while the job runs, the copies land in the bare mount point. They fill the wrong disk, and the job may still be reported as complete. A destination that is missing, or is a file rather than a folder, should fail the job with the write error before anything is copied, and the folder should not be created. A volume that vanishes mid-job should also fail the job, with nothing written into the mount point and no manifest written to the other destinations.

Today the consolidation worker builds its list of destination folders and starts copying. As far as I can tell, the copy path creates any parent directories it needs, so a destination that is not there gets quietly made. That is the worst outcome for removable volumes. A missing folder is most likely a volume that isn't mounted, and its mount point sits on the system disk. The same happens if a volume goes away during the job: later writes go under the bare mount point, and at the end the worker writes manifests and reports success.

My plan has two guards. When `Worker::Run` starts, I record each destination folder's identity as a `file_copy_root` via `file_copy_root_identify`. If any folder is missing or is not a directory, the job fails at once with `BGT_ERR_WRITE_FILE` and the folder's path is logged. In `Completed`, before any MHL file is written, `RootsIntact` compares every root against what was recorded. `FirstMissingCopy` then checks that each task's copy exists in every destination with the source's size. If a copy is missing, the resume point is set to that task so a resume picks up from there. In every failure case the job fails with the write error rather than completing. I compare identity rather than just checking existence, because after an unmount the mount point still exists as a folder. Existence alone would pass it.

Checking only at the start would miss the mid-job unmount. Checking only at the end would let a missing volume be filled with stray files first. So I need both. Some check is probably also needed during the copy loop, so that writing stops early instead of filling the mount point. That part still needs a look, in the section of `Run` that handles the per-file writes.

Existing tests pass destination paths that nobody creates, and the old behaviour made them on demand. Those tests will now fail at the folder check. I'm adding a `MakeFolders` helper to the shared test header that creates the folders and returns the list. Callers in the job, crash and manager-thread tests get wrapped with it.

I'm adding two tests to this file. The first is the mid-job unmount. A small `TmpfsMount` class mounts a 512m tmpfs on the first destination and detaches it lazily with `MNT_DETACH`, so the folder reverts to the bare mount point at once. The test needs root, and it asserts with a clear message when the mount fails. It waits until the first frame shows up on d1, detaches, and waits for the host. It then expects exit code 4, the "job cons (consolidation): error" line, "Failed to write to file", and status `code="10"`. It also expects the bare mount point to be empty, and d2 to have no manifest and no temporaries. Using 48 frames in the project gives enough time to detach while the copy is still running.

The second test is the missing destination, run as two cases: the path does not exist, or it is a regular file. Each case puts the bad path under a `volumes` parent that is only made in the file case, next to a good folder. It expects exit code 4, the write error text, `code="10"`, and the bad path named in `bgprocess.log`. It also checks that the bad path is unchanged (still absent, or still a regular file) and that nothing was copied into the good folder. That last point pins down that the check runs before any copying.